The metafile code spells out record function numbers three times over. The WMF player uses bare hex numbers with comments, the EMF player uses bare decimals and an offset trick, and the WMF writer keeps its own list of names inside its class. How a pen style code becomes a pen style, and how a COLORREF is read, is also written out separately in several places. I want one shared set of record names and one shared pen style and colour helper that the reader, the writer and the line figures all use. Playback and export must behave exactly as they do now.

Today `TWmfPlayer::Record` switches on hex literals such as 0x001E or 0x0A32, and a trailing comment gives each record's name. The same file defines its own `ColorRef` helper in an anonymous namespace, which builds a `QColor` from three bytes at an offset. It also defines a `PenStyle` function that masks the style with 0x0F and maps 1 through 6 to Dash, Dot, DashDot, DashDotDot, Clear and InsideFrame, with everything else falling back to Solid. The EMF player has an identical `ColorRef`. The line figure code carries a `CanvasPenStyle` that does the same mapping using `TLinePen` constants. The WMF writer, `TWmfCanvas`, declares the `META_*` values as an enum inside the class, and the export tests reach them as `TWmfCanvas::META_EOF` and so on.

The writer's names live in the wrong place, so the player cannot use them without depending on the canvas class. Even then, the writer's list covers only what the writer emits. The player also needs SETVIEWPORTORG, SETVIEWPORTEXT, OFFSETWINDOWORG, OFFSETVIEWPORTORG, SCALEWINDOWEXT, SCALEVIEWPORTEXT, TEXTOUT, CREATEBRUSH, DIBCREATEPATTERNBRUSH, CREATEPALETTE, CREATEREGION, CREATEBITMAP and CREATEBITMAPINDIRECT.

I will move the record numbers into a standalone platform header, `MetaFileRecords.h`, holding the full WMF set plus the EMR_* values. Both the canvas and the players include it. I prefer this to widening the class-scoped enum in `TWmfCanvas`, because the reader should not have to pull in the writer just to get names.

The pen style mapping goes into `PenStyleCodes.h` as `PenStyleFromCode(int32_t)`. The 0x0F mask stays at the WMF call site, because it is a metafile detail and the line figures store a plain code. The colour read becomes a `Color(offset)` member on `TRecordReader`, replacing both copies of `ColorRef`. For the line figures I will use a `ColorFromRef` helper in place of the separate red, green and blue extraction, which also drops their include of `TGradientpalette.h`. That include still needs a look, to confirm nothing else in that file relied on it.

Merging the two pen style functions is only correct if `TLinePen::StyleDash`, `StyleDot`, `StyleDashDot`, `StyleDashDotDot` and `StyleNone` really equal 1 through 5. The old `CanvasPenStyle` already used a literal 6 for InsideFrame, which suggests they do, but I have to check the definitions. Out-of-range codes must still come out as Solid. In the EMF player, the old `type - 83` arithmetic mapped the 16-bit poly records onto the 32-bit ones. I will replace it with explicit paired case labels, and I need to confirm each EMR_*16 constant matches what the offset used to produce. The magic numbers in `Bitmap` (77, 80, 81) and the EOF check (14) get names as well. The colour byte order must stay red, green, blue at consecutive offsets.

Beyond the shared header, the export tests have to drop the `TWmfCanvas::` qualifier, since the enum no longer lives in the class. Any other code that names `TWmfCanvas::META_*` needs the same treatment. The canvas header includes the new record header, so callers that reach these names through the canvas header still see them.

Tests should pin the behaviour, not the spelling. The existing well-formed-metafile test already checks that the writer emits META_EOF last and the expected records, and that still holds with the unqualified names. I would add a small test of `PenStyleFromCode` over codes 0 through 6 and one out-of-range value. I would also add a round trip where a written WMF and an EMF with 16-bit polygon and polyline records replay to the same shapes and colours as before.